Every access-method test suite (the port 0xcf8 one, the driver one, proc, memory-mapped, and the fake-backed scan tests) carries its own copy of the same helpers. These scan the bus with a forced method and collect the listed names, find a listed function by name, and do a configuration read or write whose width is given as a number. There is also a private regex-quoting helper in one suite. The copies drift in small ways and make each test file longer than it needs to be. I want one shared set of test helpers that all suites use, with no change to what any test checks.

Right now the Iocf8 fixture defines scan(), which forces UBA_PCI_IOCF8, calls pci_scan_bus on pci_alloc(), and walks the devices list collecting names. Its listed() walks that same list and compares names. The access test then picks pci_read_byte, pci_read_word or pci_read_long with a ternary on r.width. It writes through an if/else chain over pci_write_byte, word and long. The Ubadrv, Proc and Mm fixtures hold nearly identical copies. Scan's listed takes a const char*, and the proc tests add their own read_cfg and a quote() regex helper. Nothing is broken, but each copy has to be kept in step by hand.

I'm moving these into test_util, which the suites already link for TempDir and read_file. scan_with(int method) forces the method, scans and returns the names. listed(std::string_view) covers both the std::string and const char* callers. read_cfg and write_cfg dispatch on width 1, 2 or otherwise long. The header only forward-declares pci_dev, and the .cpp includes uba.h, so test files don't pull in more than they already do. Each fixture keeps a short scan() that calls scan_with with its method constant, so test bodies stay as they are. I'm keeping the width dispatch exactly as before, where any width other than 1 or 2 means a long access, so the expected port and driver logs don't change. In this file that means including test_util.h, shrinking scan(), dropping listed(), and calling read_cfg/write_cfg in the access test.

This adds no new behaviour to test directly. The existing expectations are what has to hold: the 0xcf8 latch followed by the data port at the right width for reads and writes, and the lists of scanned names. Those suites should pass unchanged once the build picks up the shared helpers.